The main window's look (its size, background, fonts, colours and spacing) is split between the shared texts header and hard-coded values inside the Win32 window code. Anyone adjusting the appearance must hunt through both. The visual settings should be kept together in one place, apart from the fixed texts, so they are easy to find and change.

Today the texts header holds more than texts. Next to the window title and messages it defines kWindowSize as 900 by 700 and kWindowBackground as "#f0f0f0". Meanwhile the Win32 window file keeps its own header and report colours, padding values such as kButtonPadX and kEntryPadY, character widths, the make_font helper, parse_colour and the Fonts creation code. So "how the window looks" lives in two files and is mixed with both message handling and wording. I'll make the texts header about fixed texts only, pointing to shell/look.h for the look. I'll drop the size and background constants here and move them there.

The window code then includes look.h, and its font and colour code moves to win32_resources.cpp. Anything that still reads kWindowSize or kWindowBackground needs checking so it builds against the new header. I'll also join kNotElevatedText back onto one line. A test should confirm the window keeps the same size and background, and that every string here is unchanged.